On a first run with no POP server set, the program opens the bare server window and asks the user to fill in hosts by hand. New users should instead get an account setup that works out the servers from their mail address. That setup should also be reachable later from the 設定 window, next to the existing server and receive buttons.

In Form_Load, once the servers are read and Pop3Server is empty, a zero-delay QTimer calls windows_.ShowOptionForm(), so the server window comes up in front of the main window. I want that first-run path to open an account setup window instead. It gets its own slot on the WindowDirectory interface, not a reuse of ShowOptionForm, so OptionForm stays what it is: the hand-edit server window that SetForm's POPサーバー button opens. The condition and the singleShot deferral stay the same. Only the target of the call and the comment change.

The new window has to sit alongside the others in ProgramWindows. It is made on first use through loaded(), shown modeless, deleted in the destructor, and counted in IsSettingsWindowOpen so that an open setup counts as a settings window. SetForm gets a new アカウント設定 button beside 受信の設定, and both buttons are placed on the second row. The fake directory used in the tests needs the override too. A test should pin down which windows get opened: on a first run with an empty Pop3Server, ShowAccountSetupForm is called and not ShowOptionForm, and the new SetForm button calls it as well.